A single-line text that contains an underline or overline toggle (%%u, %%o) is displayed through a multiline text. That display does not match what the same text shows on its own. Backslashes and braces in the value are read as multiline format codes, so a value like "A{B}\PC" loses its braces or breaks the line, and a path like "C:\DATA\" is mangled. The text's own oblique angle is also lost when it differs from its style's. The text should look exactly as typed. The \U+ escape and %%d should still work, and the text's own slant should be kept.

Today MakeDisplayMText copies value_ straight into the helper multiline text. It only swaps %%u for \L/\l and %%o for \O/\o through ReplaceToggleCodes. Any backslash or brace in a single-line value is then parsed as MText formatting. "\P" becomes a paragraph break, braces open and close groups, and a trailing backslash is malformed. For a single-line text these are ordinary characters. The layout also slants the pieces by the style's oblique angle, so a text carrying its own oblique_ loses it.

I'll escape the value before the toggle replacement. Each brace becomes "\{" or "\}" and each backslash becomes "\\". The one exception is a backslash followed by U, u, M or m and then "+", which single-line texts also understand, so those pass through. Double-byte lead bytes have to be copied together with their trail byte, so a trail byte that happens to look like a backslash or brace is not escaped. Escaping must come before ReplaceToggleCodes, or the \L/\l it inserts would themselves be escaped. For the slant, I'll compare oblique_ with the style's oblique angle normalised the way a text stores it: into [0, 180), with ±90 and non-finite values treated as 0. When they differ, I'll prefix a \Q code using to_chars. This is better than setting the angle on the pieces afterwards, because the layout already takes \Q.

The test should check the concatenated piece text for braces with \P, a trailing backslash, \U+00B0 and %%d. It should also check that every piece sits on one line. For a style slanted 10°, texts at 15, 0, 10 and -20 should show 15, 0, 10 and 160. That covers both the equal-to-style case and the case of a negative angle wrapping around.